The engine test rig builds its whole board by hand. It creates the kernel, the DSP board, the FPGA device and UART1, then loads pinctl, wavepump and ofdmlink one module at a time. This duplicates board wiring that should live in one place, and it can drift from how the real engine board is assembled. The fixture should get a fully assembled engine board, with its startup modules loaded, from the board layer, without a transaction panel.

Right now SetUp owns four unique_ptrs: sim::Kernel, board::DspBoard, fpga::FpgaDevice and board::Uart1OnBoard. It wires them together by hand and calls insmod for pinctl.o, wavepump.o and ofdmlink.o, asserting each one returns 0. TearDown resets them in reverse order. I want to replace all of that with a single board::EngineBoard built from an EngineBoardOptions that has transactionPanel set to false. The rig then borrows kernel() and fpga() as raw pointers, so existing test code like kernel->now() and fpgaDevice->inject keeps working. loadStartupModules() takes over the three insmod calls as one assertion, still with the kernel log attached on failure. Because the board owns the kernel and the FPGA, the borrowed pointers must not outlive it.

In TearDown I clear fpgaDevice and kernel before resetting engineBoard. The BUG scan over the kernel log runs earlier in TearDown, while the board is still alive. The header has to switch to the engine_board include and the new member types. The FPGA now lives under the board namespace, so the underflow test refers to board::fpga::INT_FIFO_EMPTY. The existing engine tests should still pass unchanged in behaviour, and that is the check.